Pressing record does not mean recording has actually started. Until some later point the recording flag stays down, so callers such as the capture benchmark have to spin-wait on it before starting the driver. Once the record command succeeds, recording should already be on.

Today startCaptureWriter truncates both capture files, resets the counters and events, marks the files as holding an unsaved recording at the engine's rate, and starts the writer thread at the highest priority. The recording flag is not part of that. It is probably raised later, from the writer side, which is why the benchmark runs `while (!gRecording) Sleep(1)` after recordCommand. Blocks processed in that gap are not tapped, and the status line can briefly show the wrong state. I'll have startCaptureWriter raise the flag itself on the GUI thread, so the tap is live once the call returns. I'll update the header comment to match and drop the benchmark's wait.

The edge case is thread creation failing. The flag must come down again in that case. Otherwise recordCommand and recordAsked keep refusing because the flag is still set, and the tap pushes blocks that no writer ever drains. Whatever currently raises the flag still needs a look, so it isn't set twice or cleared at the wrong moment. At the same time, these recorder globals move into gRecorder. A test should pin down three things: recording is set the moment recordCommand returns, the failure path leaves it cleared, and the benchmark's recorded frames still equal the file frames.